When a file transfer is cancelled, the line's bytes that arrive afterwards are still handed to the external transfer program until it exits. Among them are the sender's answer to the cancel and the host's text that follows. These bytes get lost or come out of order. After a cancel they should stay with the line, in order, however long the program takes to stop. Cancelling should also never send a signal to a process number the program no longer owns.

Today Input only diverts bytes into unconsumed_ once running_ is false. Between a Cancel and the program's exit, everything the line delivers goes into pending_ for a program that is tearing down. So the sender's reply to the cancel sequence and the host's next words reach the program or vanish. Cancel also sends SIGINT to pid_ with no lock and no check on whether the pump has already reaped the child, and by then pid_ may be another process. The pump's SIGKILL timer starts the first time the loop sees cancel_, which is not exactly when the cancel sequence is written out.

I'll have Input treat cancel_ like not-running. In Cancel, under m_, I'll move pending_ to the front of unconsumed_, because those bytes came earlier than anything appended later. I'll add reaped_, guarded by m_, which the pump sets just before waitpid, and Cancel skips the kill once it is set. The header comments for Input and TakeUnconsumed need to describe this too. The 5-second SIGKILL clock should start when the cancel sequence is queued. A test should pin down that a cancelled download leaves the host's text after it on the terminal, and that transfers running side by side don't disturb one another.